Every host benchmark's main function carries the same boilerplate. Each one registers its benchmarks at every size with millisecond units, 7 repetitions and aggregates only, then runs them through a MedianReporter and prints ratios. This copy is duplicated across at least two benchmark programs. I want that shared setup written once, so the programs cannot drift apart and new benchmarks stay short.

Today this main function loops over RegisterBenchmark results for BM_Baseline, BM_SaveNew, BM_SaveOneChange, BM_PlainRead and BM_Load. It adds each kSizes entry as an Arg and sets kMillisecond, Repetitions(7) and ReportAggregatesOnly(true). It then calls Initialize, runs with a bench::MedianReporter, calls print_ratios and Shutdown, and returns 0. Another benchmark main does the identical sequence with different names. I'll move this into a template in the shared reporter header, in qelvo::bench. It takes argc/argv, a vector of name/function pairs, a span of sizes and a callable that receives the reporter. Each main then passes its list, kSizes and print_ratios.

I'm making the report hook a template parameter rather than a std::function or a fixed function pointer, so that print_ratios, or any lambda, binds without wrapping. The span lets kSizes be passed directly, whether it is an array or a vector, though I should check its type converts. The header needs span and utility includes. A test should confirm that the same benchmark names, sizes and repetition settings still appear in the output, and that the ratios still print after the run.